The style bar's wheel handling is too crude. Any wheel turn over a scrolling row moves it one line, whatever the size of the turn, so the bar does not match how the view's wheel treats a notch versus a faster spin. A wheel over the bar while the view has focus also never reaches the bar. And right-clicking a control inside the bar, such as its scroll bar or combo box, does not bring up the bar's menu of bars and Customize. I want the bar's wheel to scroll rows by lines or pages the way the view does, with the current style kept marked. I want the view to hand the wheel to the bar when the pointer is over a row that scrolls. And I want a right click anywhere on the bar to open the bar's menu.

Today `OnMouseWheel` takes a raw delta and maps only its sign to `kScrollLineUp` or `kScrollLineDown`. Page scrolling from the wheel is therefore impossible, and the view cannot reuse the call with the scroll codes it already works out. I'll change the parameter to a scroll code (0 line up, 1 line down, 2 page up, 3 page down) and return false for anything outside `kScrollLineUp`..`kScrollPageDown`. `wheelEvent` then converts its angle delta with `WheelScrollCode`, the same rule the view uses, and passes the event to `QWidget` when the code is negative or no row takes it. In the main frame I'll give each view that has none a `m_styleBarWheelHook` that forwards to the bar, so the bar sees the wheel first when the pointer is over it. The row keeps `MarkedStyle()` as before.

For the menu, I'll pull the body of `contextMenuEvent` into an `OpenMenu(screen)` helper. An `eventFilter` then catches `ContextMenu` events on watched child controls and opens the bar's menu instead of theirs. I still need to check where the filter gets installed on the rows' controls.

Tests should cover a single notch moving the row one line and a double notch moving it a page, with the mark kept. They should also check that a right click on a row's control lists the bar entries, using a shared `RightClickMenuEntries` helper.